tarnix-cli reads its settings straight from the store. It skips the checks the window applies, so an odd regex grammar or an unusable stored value goes through as it is. Problems with the store (locked, read-only, full, damaged) are never reported. The command line should see the same normalised settings as the window, and it should say on stderr what went wrong with the store.

Today RunSearch builds a RegistrySettings and calls GetDword itself for reGrammar, EmptySrchStrAsMatchAll, UndecorCppNames and UndecorCppNamesFlags, each with its own default. That bypasses the normalisation ProgramSettings::Load performs, so a stored grammar like 0x40000000 reaches the search unchanged. In this cli helper file I add LoadProgramSettings, which wraps ProgramSettings::Load over a fresh RegistrySettings and sends each complaint about a bad value to EventLog::LogFormat. RunSearch then takes its fields from the snapshot and no longer re-reads keys. I prefer this to copying the checks into the cli, because a single loader keeps the window and the cli in agreement.

I also add SayStoreNotes, which drains TakeStoreNotes and prints each note with a "tarnix-cli: " prefix. It skips notes whose kind starts with "damaged:", since a damaged store was already reported on stderr when it was moved aside. Callers still need a look to see where SayStoreNotes runs and whether kStoreWaitMs is applied. Tests should pin down the grammar normalisation and the logging of a rejected stored value.